Parameterised tests across the suite show up in test output as opaque indices such as Vectors/0 or Files/3. When one fails, nobody can tell which WAV vector, speed or input caused it without counting through the instantiation list. The independent test vectors also sit outside the repository, and each test looks for them and reports their absence in its own way. The wanted outcome is that every parameterised case carries a readable name, such as the vector's file name, and that every test finds and handles a missing vector the same way.

Right now the Vectors test builds a path from QUAVEL_VECTORS_DIR and the case's file name, calls read_wav, and skips with the reader's error if the WavData is not ok. The VectorCopy test elsewhere does a similar job differently: it checks std::filesystem::exists before reading and then asserts wav.ok(). Because the two disagree, a corrupt vector skips in one test and fails in the other. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest numbers the cases.

I plan to put vector loading in one shared helper, test::read_vector, that returns std::optional<WavData>. Both tests then hold the result in an optional, access samples through wav->, and return early when the optional is empty. I leave the decision about a missing or unreadable file (skip, failure or a message) to the helper, so the test bodies do not repeat the path-building and reporting. I still need to check the helper and confirm it reports a missing file as a skip and not as a silent pass. Otherwise an early return in the body would make a bare clone look green.

For naming, a companion helper, test::name_of_file, turns a file name such as rows_speed4_1000hz.wav into a valid gtest name, and I pass it as the name generator here. The other parameterised suites get similar generators built from name_of_file, name_of_text, name_of_characters, name_of_number, the speed value or the write size. Googletest accepts only alphanumerics and underscores and requires unique names, so the helpers must clean up characters like '.', '-', spaces and bytes above 0x7f. The empty-string cases also need a non-empty name. The existing row comparison, which checks samples against 45 times N and looks for the worst difference, stays the same.